On the third tab of the product filter window, the "only medicines" checkbox caption should show in full, in the window's own font, and sit clear to the left of the equivalences page beside it. That page has less room than it was designed for, yet its grid must still show all three columns without horizontal scrolling. The last button should stay flush with the page's right edge. Otherwise the caption and the equivalence column can't be read.

Today `EquivalenciasPage::resizeEvent` only refits `lvwEquivalencias` to the page. Its columns stay at 1900, 3950 and 1650 twips, and `cmdEliminar` keeps its designed spot. Once the page is narrower than designed, probably to give the checkbox room, the equivalence column needs scrolling and the delete button can drift off the right edge. I still need to check where the checkbox gets its size and font so it matches the window and reaches at least its `sizeHint`.

I'll shrink only the description column by however many twips are missing. It is the widest and loses least when cut, and shrinking all three evenly would hurt the short code and equivalence columns. The inner width subtracts the frame and the vertical scroll bar's width, so the bar appearing doesn't push the last column out. I clamp the description between half its designed width and its full width. On an extremely narrow page scrolling can come back, and that is acceptable. In the same handler `cmdEliminar` moves to `width() - cmdEliminar->width()`. The test opens tab 2 and pins down five things: equal fonts, the checkbox width at least its `sizeHint`, the checkbox's right edge before the page's left, the header length within the viewport, and the button's right edge at page width minus one.